The main window gives no view of how the syslog listener is coping with its load. Operators cannot see how many messages arrive, how many are lost because the receive queue is full, how many the operating system drops on the UDP ports, or how many TCP connections are refused. These figures are wanted in two places. One is a compact readout in the status bar, which steps aside while the count of newly arrived messages is showing. The other is a summary above the Senders page. Together they let operators notice lost traffic instead of missing it.

At present the form builds the Senders page in wireMessageViews, adds it to nMain and hooks senderChosen, and nothing on the form reads the listener's counters. The core already exposes ReceivedCount and DroppedCount. The listener gives access to TCPServer().RefusedCount() and to the UDP server's BoundAddresses. A TrafficCounters struct exists, with systemDropped left optional for when the OS cannot report a figure. I plan a separate wireTraffic(SendersPage&) called from wireMessageViews once the page exists, so the traffic wiring stays apart from the message views.

The monitor gets a sampling lambda and the message table. The lambda has to cope with m_core being absent and then return zeroed counters. Otherwise it reads the counts and collects the bound UDP ports so that systemUdpDrops can look up kernel drops for exactly those ports. I leave `stored` to the monitor, probably derived from MessageSet, so the lambda does not fill it. The bar sits in StatusBar at a fixed geometry, 428,0 at 96×28, which is the slot lblNew uses. yieldTo(lblNew) keeps the two from overlapping. I prefer this to moving lblNew, because that label matters more when it appears.

Other files change too. The header gains the declaration and a SendersPage forward declaration. SendersPage gains setHeader, which inserts a widget at the top of its QVBoxLayout and takes ownership of it. Tests should pin down a few points: the summary lands above the table, a missing core yields zero counters without a crash, systemDropped stays empty when unknown, and the bar hides while lblNew is shown.